Looking up the person for a device ID during raw file import allocates a lowered copy of every ID. Lookups run once per record and IDs are short, so this cost adds up on large imports. Lookups should stay case-insensitive and return exactly the same results, without that per-call allocation.

Today `DeviceMappingIndex::Lookup` takes a `const std::string&` and calls `AnsiLowerCase` on every call, which builds a new string. It then searches `persons_`, which is keyed by the ID in lower case. I will make the map accept `std::string_view` keys directly by giving it a transparent hash (FNV-1a, since IDs are short) and `std::equal_to<>`. `Lookup` can then take a `std::string_view`.

For an ID of at most 64 bytes that is entirely ASCII, I lower A–Z into a stack buffer and search with a view of it. Anything longer, or anything with a byte of 0x80 or above, still goes through `AnsiLowerCase`, so that path keeps the 8-bit case rules. I still need to check two things: that `AnsiLowerCase` accepts a `string_view`, and that it lowers plain ASCII exactly as my shift does. An empty map now returns `kNoPerson` at once.

Tests should pin down several cases:
- mixed-case ASCII IDs match;
- IDs of exactly 64 and 65 characters both match;
- a non-ASCII ID still matches through the slow path;
- an empty ID and an empty mapping both return `kNoPerson`.